Loading a parameter file that holds no parameter lines, such as an empty file or one with only comments, appears to succeed but changes nothing on the page. The user is never told. Such a file should be refused with a clear warning, and the page left as it was.

Today parseParameterFile checks every line and fails on a non-integer key or list or check-box value, an over-long line, or an unreadable or oversized file. If none of those apply it sets ok and returns, even when no line produced an entry. The caller then applies nothing, and the load looks like it worked. I want the parser itself to refuse such a file, so every caller of readParameterFile gets the same answer. Once the loop ends I check whether contents.entries is empty and fail with a message naming the path. I also add a noParameters flag to ParamFileLoad, so the page can tell this case apart from a real error.

That difference matters in ParametryPage::loadParameterFile. A broken file gets a Critical box. An empty one is better shown as a Warning, using the page's own translated text, and the load should return before anything is touched. I also update the header comment to list this error. A test should feed the parser an empty buffer and a comment-only buffer and expect ok false with noParameters true. It should also check that a file with one valid line still loads.